The test helper that writes a half-second 440 Hz tone WAV builds its samples and RIFF chunks by hand. Other tests will want the same kind of sine fixture. The tone-building should live in the shared test helpers so tests stop duplicating sample-generation code and keep the format identical.

Right now writeTone in this test file fills a velmarin::test::ByteWriter with kRate / 2 samples of 8000 * sin at 440 Hz. Each sample goes through int16_t to uint16_t. It then wraps the result with riffFile, pairing a "fmt " block from formatBlock(1, 1, kRate, 16, 2) with a "data" chunk. None of that is specific to this test. It is just "a mono 16-bit PCM sine," and it would probably be copied the next time a test needs a tone. I'm moving it into the shared velmarin::test helpers as toneWave, which takes frequency, frame count and rate, plus an amplitude that defaults to 8000. The header then needs <cmath> for std::sin.

writeTone shrinks to a toneWave(440, kRate / 2, kRate) call and keeps its existing ofstream write. I'm not turning writeTone itself into a shared helper, because writing to a path is a separate concern from building bytes. The produced file has to be byte-identical to what the inline code made. That means the same cast chain, the same sample expression, and the same format block arguments. Any test that reads this tone should pass unchanged, and that is the check.